The grid input tests count how often each grid kind's click procedure runs. They do it by looking for a "not yet available" log line. The layout (Framegridclick) and table (Tablegridclick) click procedures are now being built, so they will stop writing that placeholder. The tests need to count their runs some other way. The counting should be based on what each procedure actually does. The routing test must keep checking that a click reaches the right procedure and opens no editor. The no-edit key test must still show that nothing ran.

Today `logCount` scans `logLines()` for `"<procedure>: not yet available"`. That works only while the click procedures are stubs. Once Framegridclick and Tablegridclick do real work, that line disappears and every count drops to zero. The same goes for the `logHas` check in KeyOnAColumnThatTakesNoEditDoesNothing.

I'll count each procedure by the first thing it leaves behind. The layout click starts by telling MapInfo the layout's paper units, so I can count `programDos()` entries that start with "Set coordsys layout units ". The table click has no browsed table open in this fixture, so it probably greys the grid. I'll treat `!grid().enabled()` as one run, add it to a `tableClicks_` tally, and re-enable the grid so the next click can go through. That means `logCount` stops being const and carries some state. This is a bit awkward, but I prefer it to adding hooks in the procedures themselves just for tests. The layer click opens the cell editor, so I can't sample it passively, and it returns 0.

Routing is the edge case. If a real procedure reaches an editor, the test would block waiting for it. So in ClickGoesToTheClickProcedureOfTheGridKind I set `state.gColFlags[kGroupCol] = 16` so that column takes no edit. I'm inferring that 16 marks "no edit", based on the comment I'm writing, and I still need to confirm it. The no-edit key test should assert that `logCount("Framegridclick")` is 0. Separately, the MapX test should look for a "From Framegridclick" log line, because a MapX host lacks layout units. The deeper checks on cells, editors and sorting belong in their own layout/table grid test file.